Today pordex-import treats an empty FLATFILE as a valid load of zero records. Without --append, that quietly wipes the data file, so a truncated or mistyped export can destroy a directory with no warning. An empty file should load nothing unless the user asks for it explicitly, with an --allow-empty option that is listed in the usage text. Naming a folder or a device as FLATFILE should also be reported clearly as such. It is a mistake in the command, not a bad data file, so it should give the same exit status as a wrong option rather than 1.

Right now main builds a FlatMode from --append and calls importFlat for each FLATFILE. Any failed result prints its message and counts toward failures, which gives exit 1. Inside importFlat the whole input goes through an ifstream into a vector. The only shape check is data.size() % recordSize. Zero bytes passes that check, so an empty file reaches replaceAll with a count of zero. Probably that leaves the data file empty and reports "0 records loaded" as success. A directory or a device gets no special handling. It either fails on opening or reading, with a generic message, or it gets read like data. Either way the exit code cannot tell a bad command apart from bad content.

An empty file could be refused in main with a size check before the call. But importFlat is where the file is opened and inspected, and pipes matter too: a pipe has no size until it ends. So I pass the decision in as an argument, an EmptyInput of Allow or Refuse, next to FlatMode. importFlat then decides with the facts it already has. For a regular file it refuses early, before the RecordFile is opened. For a FIFO it can probably only judge after reading to the end. That part of the reader still needs a careful look, so that an empty pipe in Replace mode is refused before replaceAll runs. With --allow-empty and Replace, an empty input really does empty the data file, and the usage text says so. With Append it adds nothing.

For the not-a-file case, importFlat uses fstat on the opened handle. It rejects anything that is neither a regular file nor a FIFO, with separate messages for a folder and for a device. It also sets notAFile on the result. main collects that across all files, and the final status becomes 2 if any input was not a file, else 1 if anything failed, else 0. Exit 2 matches the status main probably already uses for unknown options; I should confirm that. Because the loop keeps going, the other files in the same command are still loaded even when a folder was named. That matches the current continue-on-failure behaviour. The regular-file length check now uses st_size up front, so a bad length also touches nothing.

On the command-line side, --allow-empty has to be matched before the catch-all for "--" prefixes, or it gets rejected as unknown. The usage line and the description paragraph need the new option. When I rewrite those string literals I must keep each one on a single line, ending with an escaped \n, so that kUsage still compiles. The --export and --ed807 paths do not take the new option.

Tests should pin down several cases:
- An empty regular file without the flag exits 1 and leaves the existing data file unchanged.
- The same file with --allow-empty in Replace mode empties the data file, and in Append mode leaves it as it was.
- An empty pipe behaves the same way.
- A directory argument gives exit 2 and the folder message, even when another argument in the same run loads fine and one fails with status 1.
- A misaligned regular file still reports its length and loads nothing.